A chain folder opened as "/chain/" and again as "/chain" shows up twice in the recent collections list. Both point to the same collection, so the list wastes slots and confuses users. It should keep one entry, with no trailing slash, moved to the front.

Right now putFirst makes the path absolute and lexically normal, then removes any equal string and puts the new one at the front. That already merges "/levels/../levels/a.txt" with "/levels/a.txt". But lexically_normal keeps a trailing separator, so "/chain/" and "/chain" stay two different strings and the list can hold both. The fix is to strip trailing slashes from the normalized string before the duplicate check. I stop at one character so that "/" itself survives. Doing this on the string, not through filesystem status checks, keeps putFirst free of disk access. The cost is that a file path ending in a slash also gets trimmed, and I accept that. The fitsOnALine and empty-path rejections stay as they are.

The test should open "/chain/", then something else, then "/chain". The list must end up as "/chain", "/levels/b.txt", "/levels/a.txt". Three entries show the slash form merged rather than added. The size check after the rejected inputs moves from 2 to 3.